After undos, the post-game analysis miscounts. It assumes each board had the starting clicks minus the placements before it. Undos spend clicks, so the analysis can still see a win where none was left. It should use the clicks each board really had and count the undos.

Right now DealSolver::analyse copies the first board, the placements played, firstclicks, the ending and the loss cause, then hands them to analysegame. That function derives each board's clicks as firstclicks minus k. Once the player undoes, that figure is too high. A board left with four fewer clicks than that still looks winnable, and lostafter comes out wrong. The undone placements also drop out of the count of placements made. Adding another parameter at this call site would only grow the list further. Instead I gather the whole record in one value built from the Game, with gamepath, and pass that. The worker thread still needs its own copy, taken on this thread, because the game keeps changing while the worker runs.

I keep the old five-argument analysegame as a wrapper, so existing callers still build an undo-free path. For the last board, the clicks come from boardclicks. For a won game, that means the clicks it was won with, not the score. When the rest of a known shortest line no longer fits in the clicks left, the analysis should report no win. Tests should cover the per-board clicks recorded after try-and-take-back. They should also cover the deal 1 case, where two undos spend the spare clicks and fewest becomes 29 then -1.